Turning a streamed JSON reply into collections costs too much, and small replies suffer most. Each value is inserted into its mutable container as it arrives. A duplicate key replaces the value as it does today, but where that key ends up in the object's order is not pinned down. Parsing should get cheaper, especially for typical small replies. Later duplicates must still win, and they must keep the first key's place in the insertion order. Skipped top levels must still hand their inner containers to the delegate one at a time.

Right now the adapter creates a MutableDictionary or MutableArray as soon as a container starts. It keeps parallel stacks for containers, their Type and pending keys, and inserts each finished value with setObject or addObject. Every pop re-derives m_array or m_dict from the stack with a static_pointer_cast. That means per-element insertions into growing containers, plus shared_ptr churn on every close. Instead I want each container built in one piece when it ends. The open arrays' values wait in one flat m_values vector and the open objects' entries in one m_entries vector, and a Frame records the kind and the start offset. On close I move the tail into the create() call, erase the tail, and the scratch vectors are reused across the whole parse. A key pushes an entry with a null value, which found() then fills. With no frames (skipped levels), found() and key handling do nothing.

Duplicate keys now reach the dictionary's constructor together. That constructor probably needs a look: it must keep the later value in the first key's position, for both small and indexed tables. The reserve sizes should stay small enough to avoid a large malloc request. Tests should check that duplicates keep the first position at sizes 2 and 20, and that many keys come out right across repeated documents.